The simulator's audio stream code names its public struct members in lowercase (kbps, metaint, fault, signal, and so on) and uses snake_case for a private field. The rest of the project's style uses PascalCase for struct members and camelCase with a trailing underscore for private fields. Bring the audio streaming options, the per-client state and the device configuration into line so the code reads consistently. Behaviour must not change.

AudioStreamOptions exposes kbps, metaint, title, name, genre, path, signal, fault and faultAfterMs. The server's private Client struct has socket, request, streaming, silent, sinceMeta and started. The member frames_done_ mixes snake_case with the trailing underscore. DeviceConfig and OptionsResult in the option parser follow the same lowercase pattern. I am renaming the struct fields to PascalCase and frames_done_ to framesDone_. I am doing it by hand rather than adding aliases or accessor methods, because those would keep both spellings alive and the point is to have one style. This is a purely mechanical rename. Default values such as Kbps 128, Metaint 0, the "/QV7300" path and FaultAfterMs 2000 stay exactly as they are.

Every user of these fields has to change together, or the build breaks. That includes the server implementation, the option parser (DeviceConfig, its nested Faults and Audio members, and r.Error), and this small standalone audio-serve main that fills in an AudioStreamOptions from the command line. In this file only Kbps, Metaint, Signal and Fault are touched. I still need to grep for any remaining lowercase uses in tests or other tools. The compiler is the main check, because any missed name fails to build. Existing tests covering the 404 fault, the ICY header and the metaint blocks should pass unchanged.